Putting a saved picture back onto the screen, for example restoring a background that was saved from the screen earlier, currently rewrites and marks dirty the whole picture area. That happens even when almost every pixel is already identical to what the screen holds. The dirty rectangle then covers the whole picture, and presentation does more work than the actual change needs. I want a way to put such a saved picture back that leaves exactly the same pixels as an ordinary draw. It should mark only the pixels that actually differ, so unchanged regions stay out of the dirty area.

Today every placement goes through ClipPlace. It computes the visible placement, records ClipSrc, ClipPos and ClipDst, and always calls MarkScreen over the whole placed rectangle when dst is the screen. Draw relies on that. So a saved picture that is redrawn over itself still grows the screen's dirty rectangle to its full size. I want a variant that compares each row against what dst already holds. It should copy and mark only the span from the first differing pixel to the last.

I add a `mark` parameter to ClipPlace, defaulting to true so existing callers keep marking. The new DrawChanged passes false and marks row by row instead. I keep the clipping shared rather than duplicating Place, so the Clip fields are recorded exactly as Draw records them.

The comparison only makes sense for an opaque copy of the same pixel size. When src has alpha with 4 bytes per pixel, or the pixel sizes differ, I fall back to Draw, which already blends or converts and marks the whole area. Per row, DifferingBytes gives the first and last differing byte. I divide each by the bytes per pixel to get whole pixels, then copy that pixel range and mark it on that row only. A row with no difference is skipped.

Rows with distant changes still copy the untouched pixels between the two changes. That is harmless, because those pixels are equal anyway. The same guards Draw uses stay in place: null defaults to the screen, unusable units and dst == src return early.

The test should check three things. A redraw over an unchanged area leaves the dirty rectangle empty while ClipSrc and ClipDst match Draw's. After poking a few pixels inside the picture, the result equals what Draw produces, and the dirty rectangle bounds only the poked pixels, while a pixel outside the picture stays as it is. An alpha sprite, or a 32-bit unit without alpha whose size differs from the screen's, still marks its full rectangle through Draw. DifferingBytes also needs its own cases around its 32-byte block edges.